Today the tool can destroy its own input. Text comparison already catches "-o in/a.las" for "-i in/a.las", but other names for the same file slip through: the input folder given by its absolute path to -odir, "./a.las" against "a.las", or a hard link. The output then overwrites the file that is being read. Any output that is physically the input file should be refused with an error, that input skipped, the rest of the run processed, and the exit code non-zero. Also, when the writer fails to open, it should not leave behind a stray file it created itself.

In `process_file` the reader makes a first pass, is reopened, and then `writer_factory_.open(header)` creates the output. Only after that does the code ask for `output_file_name()` and arm the `PartialOutput`. Any check that the output is the input has to come before `open`, because the open truncates. A check after it would be too late. The only protection I know of is the early text comparison that prints "input and output file name are identical". That cannot see that an absolute -odir path and a relative -i path name the same file, and it cannot see hard links.

So I compare identity rather than spelling. A helper `same_file` stats both names and compares `st_dev` and `st_ino`. If either stat fails it returns false. That fits, because an output that does not exist yet cannot be the input. `stat` follows symlinks, so a link pointing at the input is caught as well. I move the computation of `output_name` above the open. When it matches the input I print "ERROR: output '…' is the input file '…'. skipping it." and return false, so the caller can go on to the next file. In the -odir case every input collides, and each one should report in turn. I would rather refuse one file and continue than exit at once, because the other inputs may be fine.

`output_file_name()` needs a change too. With -nil the factory writes nothing even when a name is set, and checking against that name would refuse a run that writes nothing at all. So it returns empty when `settings().to_nil` is set or when there is no name. An empty name skips both the identity check and the cleanup.

The second gap is the failed open. `partial_output` is armed only after a successful open, so a file that the failed open created is left behind. I record `output_existed` with `lstat` before opening, and on failure I unlink the name only if it did not exist before. That way a user's pre-existing file, or a dangling symlink, is never removed by us. While I'm in here, the reader factory calls (`reopen` and the filter query) have to match the factory's current interface, with a pointer for `reopen` and `get_filter() != nullptr` in place of `has_filter()`. I still need to confirm those signatures in the factory.

The test should cover three cases. The first is two inputs with -odir set to the absolute path of their folder. Both must be refused with the new message, "done with '" must never print, the exit code must be 1, and a.las must be byte-identical afterwards. The second is a hard link to the input passed as -o, refused the same way. The third is the plain textual case, which must still hit the existing early message, so I know the new check does not shadow it.